The print preview reads the rendered page from program-wide globals: the picture and its width and height. Tests therefore have to set that shared state before they open a preview, and every preview shows the same page. The preview window should instead be given the page it is meant to show. Each test can then build its own page in isolation, with no leftover print state between tests.

Today TFrmPreview is constructed with no page argument. It draws whatever sits in the global PrintPicture, PrintPictureWidth and PrintPictureHeight. In this test file SamplePicture writes a 400 by 300 picture at 96 dpi straight into those globals. Because of that, SavesByUpperCasedExtension depends on hidden shared state, and the other two tests silently inherit whatever an earlier test or the program left there. Print state is moving off the globals across the code: the footer now takes its page index from a settings object, ResetProgramState no longer clears a long list of print variables, and the leg-scan helper takes a TPrintedPage. So the preview should also be handed the page it shows, probably as a reference it only reads.

In the tests I need SamplePicture to take a TPrintedPage and fill its PrintPicture, PrintPictureWidth and PrintPictureHeight. Each test creates its own page and passes it to the TFrmPreview constructor. The zoom and margin tests never draw a picture, so a default const TPrintedPage is enough for them. That also checks that the preview copes with an empty page of zero size, which it has to handle anyway. The save test needs a mutable page, because it fills the page before building the window. That preview must be constructed after SamplePicture runs, because it probably reads the page as it is at that moment. The tests should keep pinning down the same behaviour as before: zoom stays within three times the box, the margins give the page its proportions, and saving picks the format from the upper-cased extension. None of these should now depend on any global.